Some test fixtures set TZ to UTC in their constructors with setenv and tzset and never put it back. That pinned zone then leaks into every later test in the same process, so results can depend on test order. Each test that needs a fixed time zone should pin it only for its own run and restore the previous setting afterwards.

The LiveDisplay fixture sets TZ to "UTC" with setenv and calls tzset in its constructor, next to setting options.frameRateIndex to 7. DisplayTest does the same. Neither restores TZ, so any later test that reads local time sees UTC no matter what the environment was at startup. The OverlayText tests already had a correct scoped helper, ScopedTimeZone, which saves the old TZ, sets the new one, and on destruction restores or unsets it and calls tzset again. That helper lives inside their own source file, so I move it into a shared support header as TimeZoneGuard and use it from all three places rather than copying the save-and-restore code into each fixture.

In LiveDisplay I keep frameRateIndex in the constructor and declare the guard as a member. Members are built before the constructor body and destroyed after the destructor, so the zone covers the whole test. In DisplayTest I put the guard before table and player, because the constructor calls Render(), which probably formats timestamps and so needs UTC already in place. The MSK-3 block in the OverlayText tests still checks that local time follows TZ, and that test also shows that guards used one after another each pin their own zone.